Taking an IRC line apart should never allocate, yet the parameter list still spills to the heap when a line carries more than the protocol's 15 parameters, and command matching packs the name in a way that is awkward to compute quickly. I want `IrcLine::parse` to stay allocation-free on every line, including tagged lines, runs of blanks and oversized parameter lists, with tests pinning down the exact results.

Right now `parse` chops trailing CR and LF, skips a leading `@` tag word, and splits words with a `nextWord` helper that searches through a `string_view`. It builds the command code by shifting each upper-cased byte in from the right, and it appends parameters to a `QVarLengthArray` sized 15, which falls back to a heap block once a line goes past that. I will replace that container with fixed in-place slots that are never allocated or cleared. A line with more parameters than that then has to stop filling slots, so the last slot takes the rest of the line as it stands. I also want the command code read as one little-endian word where the line has eight bytes left, with the letters upper-cased together, so `Name` has to place its bytes in that same order or matching breaks.

The test should cover these cases. A tagged line with a prefix, a double blank before the channel and a double blank inside the trailing text, which must be kept. A 005 line where, after `a` and 1 through 13, the last parameter is "14 15 :x". An empty line, which yields empty prefix, nick and command. Lower- and mixed-case commands that still match, and a longer command (`PRIVMSGS`) or shorter one (`PIN`) that must not.